Templates are kept sealed under the diary's key. When the diary password is changed, the entries and the unsaved writing move to the new key, but the templates stay under the old one. After the change they no longer open. Templates need to follow the diary to whatever key it uses.

In ChangeEntryPassword, once the result is PasswordChangeResult::Changed, the code reseals the recovery files from oldKey to newKey and then restarts the record of entries under newKey. Nothing touches the templates folder. Each template there is opened with key.Open and bound to a "Templates/" label, so every one of them becomes unreadable as soon as the key changes. The fix belongs in the same place as the recovery reseal: right after it, I call a ResealTemplates(oldKey, newKey, &errors) from the templates store.

Unlike ResealRecoveryFiles, this call reports failures. I join its messages with newlines into *error, but only when error is non-null, and I do not turn the whole change into a failure. The entries have already moved by this point, so one bad template should not undo that. ResealTemplates itself probably has to leave a template it cannot open as it is, the same way ReadTemplate does. A test should change the password and then read a template with the new key.